The runner composer and the settings windows each spell out the profile fields on their own. The composer reports fields whose line breaks it joined by control-name strings. The settings window then has to translate those through its own caption table. The TLS setting gets reported under a name that no window shows. Captions, labels and keys are repeated in several places and can drift apart. I want each profile field described once and used everywhere, so that warnings name the same field the user sees. Building composer input from stored profile values should not mean listing every field by hand again.

Today ComposeRunnerScript runs each text value through a small lambda, oneLine, that calls JoinLineBreaks. When a break was joined, it pushes a bare control name onto out.joinedLineBreaks, such as "INSTALL_FOLDER_TEXTBOX" or "SMTP_SERVER_ADDRESS_PORT_TEXTBOX". The settings main window keeps a kCaptions table that pairs those same strings with visible captions so it can word its warning. The shared settings window hard-codes the captions and keys again in its member initialisers. That is three copies of one fact. The TLS value is reported as "TLS_TB_SETTING", which has no entry in the caption table at all.

The root of the problem is that a field's identity is a string literal retyped in each place. I plan to pass the lambda a pointer to the shared field descriptor (kInstallFolder, kSendFrom, kSendTo, kSendCc, kSendBcc, kSubject, kMessageFile, kSmtpServer, kSmtpUser, kSmtpPassword, kFileAttachment) in place of a name. The windows build their controls from the same descriptors' key, caption and label(). A pointer to a static descriptor gives a stable identity that the settings window can compare against. It can also read the caption straight from it, so kCaptions goes away. I could keep the strings and move the caption table to a shared spot, but that still relies on matching text by hand.

TLS is not a free-text field in the profile sense. It comes from the tickboxes, so it gets no descriptor here. I pass nullptr for it, and the lambda only records a join when the pointer is non-null. The message-file and attachment paths are still only run through oneLine when fileAsMessage or attachment is set. A stale value in a hidden field therefore still produces no warning, and that order of evaluation stays as it is.

The old loop that counted command-line length skipped UTF-8 continuation bytes. I want that logic in one shared CharCount helper, because the settings window also deals with UTF-8 now. I need to check that CharCount counts the same way, code points by lead byte, so commandLineLength does not shift. I also add ComposerFields::From. It takes a lookup from descriptor to stored string plus the TLS value, turns the kFileAsMessage and kAttachment strings into bools by comparing with "1", and fills the aggregate in declaration order. That order must match the struct exactly, so I should check it against the header.

Other parts have to change with this. The type of joinedLineBreaks in the header becomes a vector of descriptor pointers. The settings main window's warning code has to read captions from those pointers. The descriptors themselves, with key, caption and label(), need a common header that both the composer and the windows include. Call sites that now assemble ComposerFields field by field probably move to From.

Tests should pin down the following. A value with a line break in each field yields exactly that field's descriptor in joinedLineBreaks, in line order. A break in the TLS value adds nothing. The message-file and attachment values are ignored when their flags are off. commandLineLength counts a multi-byte character as one. From maps "1" to true and any other value to false, and puts every value into the right member.